The simulated-bus helper always starts lonsim with zero answer latency. That means no test or benchmark can measure the program against the realistic line delay, which is lonsim's own default of 20 ms before every answer. Callers should be able to choose the latency. Existing users should keep getting none.

Right now TSimulatedBus::Start takes only an optional error string and hard-codes "--latency", "0" into lonsim's arguments. I want a benchmark that times the walk from a module's service pin to its editor under the line latency, and compares it with a raw protocol client. That benchmark needs the simulator started with the 20 ms delay. The least intrusive way is a second parameter, latencyMs, that defaults to 0 and goes to lonsim through QString::number. The default keeps every current caller unchanged.

I could have dropped the flag so lonsim falls back to its own 20 ms. That would silently slow the existing tests, so I'd rather pass the value explicitly every time. The parameter comes after error, so a caller that wants latency has to pass the error pointer too, which is acceptable. The header comment needs to say that latency is off unless given and that lonsim's own default is 20 ms. A check worth having is that a run with latency still comes up, and that the default still gives 0.